Two small descriptor and ownership problems in scratch-file handling need fixing. When abandoned scratch files are cleaned up, the duplicated directory descriptor can be inherited by child processes, and it is lost outright if opening the listing fails. When a scratch file replaces its target, the owner and group copied onto the new file should come from the target name itself, not from whatever a link at that name points to.

In remove_abandoned_scratch I hand fdopendir a plain dup of dir_fd. That copy does not carry close-on-exec, so any process spawned while the listing is open inherits it. If fdopendir fails, nobody owns the copy and it leaks. I'll duplicate with fcntl F_DUPFD_CLOEXEC instead, call fdopendir only when that succeeds, and close the descriptor myself if fdopendir returns nullptr. An O_CLOEXEC reopen would also work, but duplicating keeps the listing tied to the directory dir_fd already names.

In ScratchFile::replace, the ownership step reads the target with stat_path and fchowns the scratch descriptor to match. stat_path probably follows links. If a link has been planted at the target name since it was resolved, the scratch file would take on the owner of whatever the link points to. Calling lstat directly means a link reports as one, fails S_ISREG, and no ownership is copied. Because lstat takes a C string, I first reject any target containing a NUL byte, which c_str would otherwise cut short. A test should plant a symlink to a file owned by someone else and check that the replacement keeps its own ownership. Another should check that the cleanup's listing descriptor is not inherited by a child process.